Copying a file currently looks at the source by name first and opens it afterwards. Between those two steps the source can change or be replaced, so the self-copy check and the size that gets copied can disagree with what is actually read. When a copy takes its final name, nothing checks whether another handle on it refuses a rename or delete. The copy should work from one consistent view of the source and refuse when others hold the target.

Today the file handle offers getInfo, which takes a fresh look at the open file, and path(), which is the Windows spelling. CopyOneFile calls getFileInfo by name to find the source's id, then opens it, then calls getInfo again. Those are three separate looks at what may be two different files. I want the handle to remember what the open itself found. So I am adding an atOpen_ FileInfo, filled in during the open. Its size is taken before any truncation. It leaves attributes out, because those depend on the name. getInfoAtOpen returns it. The open also records whether the path ran through a symbolic link. The caller falls back to a look by name in that case, because the handle is on the target and not on the link. It keeps the POSIX path it reached, and that path survives close.

For the target, othersAllow(kShareDelete) asks through the handle's own descriptor. It goes to the internal othersAllow with device, inode and its own shareId_ as the exception, so the handle does not block itself. That replaces a path-based sharingAllows, which would have had to reopen the file. Tests should pin down three things. getInfoAtOpen must report the size before a truncating open. openedThroughLink must be true only when the path names a link. othersAllow must return 32 when another handle denies delete, and 0 when only this handle is open.